zonda-tags can't read or write the musical key in files. The key ("Am", "8A") should show up per file next to the other fields, and `--set key=...` should write it where other tools look for it. Clearing it should remove it. Nothing else in the file may change. This should work for FLAC and other TagLib-handled formats as well as MP3 and Ogg.

Today ReadTagLibFields fills artist, title, rights notice, language and link from TagLib's property map, and the vendor from the Xiph comment's vendor ID, but it never fills the key. For formats other than .mp3 and .ogg, SaveTagEdit just returns false, so a key can't be saved there at all. For reading, I'll take Property(props, {"INITIALKEY", "KEY"}) into the new Key field. INITIALKEY is TagLib's standard property, and KEY covers Vorbis comments written by other programs.

For writing, I'll add a small WriteTagLibKey that edits only the property map instead of building a general TagLib editor. SaveTagEdit calls it only when the key is the single edit. It erases KEY, because a leftover KEY comment would probably be read before INITIALKEY by other readers. An empty key also erases INITIALKEY; otherwise INITIALKEY is replaced with the UTF-8 value. The call goes through setProperties and save, and I still need to confirm that this round-trip leaves unrelated items untouched in every format. The test needs mutagen to confirm three things: the key lands in the expected frame in the chosen notation, removal works, and a mutagen dump before and after differs only in the key items.